A playlist file saved in another folder names its clips relative to itself, but the program may run from a different folder. In that case Play and a double-click on the same row do not reliably reach the same clip. A double-click on a row should always start that entry from the beginning, whether the player is playing, stopped or paused. After a double-click from pause, the buttons should show the playing look again. After a sort, Next should follow the order now shown, not the old one. I want an end-to-end journey test that holds all of this.

The journey tests drive the real program by clicking at fixed spots and checking the window's pictures, the files it writes, and what the sound server records. So far the only transport spot is kPlay, for Image9. This test also needs Stop (Image8, at 70,182) and Next (Image13, at 88,142). It also needs an area around the play button, so I can compare its look while playing. Image7, the pause button, sits in the same place once the player plays, so kPlay also works as the pause click. The rows and the sort button already have spots, kPlaylistRow0 and kSortDescending.

The setup puts the list in a clips subfolder beside its clips. The lines are b.rm, file:c.rm and a.rm, with CRLF line ends, so both the bare form and the file: form are relative. The ini under windir points the program at that list. The program's working folder is not the clips folder, so anything that resolves entries against the current directory fails to play.

A double-click that resumes sounds different from one that restarts only at the very start of a clip. b.rm is therefore built with the new ToneClip opening field: one second of 990 Hz, then 660 Hz. If 990 followed by 660 is heard again after an action, the clip started over. If only 660 is heard, the player resumed or kept going. I prefer this to reading a position or a status text, because the sound is what the user notices and it needs no hooks into the program. c.rm is 880 Hz and a.rm is 440 Hz, so every clip is told apart by tone.

The hearsAfter helper records how many samples the sink holds and then acts. It waits up to 20 seconds until the tones heard since that mark end with the expected sequence. std::equal on the tail needs algorithm, and passing actions needs functional. On failure it prints what was heard along with the program's errors. Stop and pause are each checked by waiting until no 660 is heard in the last half second. The sequence is Play, then a double-click while playing, then Stop and a double-click on the same entry again, then pause and a double-click. Each double-click must give 990 then 660. After the paused case, the play area must match the picture taken while playing. That catches a player that starts sound while the buttons still show the paused state.

The sort part stops, plays the list from b.rm, and then sorts descending, which gives c.rm, b.rm, a.rm. Next must then give 440. In the old order it would give 880, so the playing list has to follow the sort at once. For that, the player probably has to be handed the list file again after a sort. The playback tests' Edit op describes sorting exactly that way.

This test depends on work elsewhere. The player engine needs to know its list file, which is what setListFile covers in the playback table's RelativeLineOfAList row. The media key mapping changes too: mediaStep decides between pause, resume, doing nothing and a click. Play and pause requests are kept apart from the play button's Image7 look. The parec latency drops to 10 ms so the recording keeps up with what is played, since the marks are taken between clicks. I still need to check that kPlaylistRow0 lands on b.rm with the list unsorted.